Collecting an update is slow when the destination is slow to query, such as a network share. For each file the collector checks what already exists under the copy's name, and these checks run one after another, so the wait grows with the number of files. Reading each destination folder as a whole is not acceptable, because with the flat layout the destination root can hold far more than the item being collected. The checks should overlap, using the same worker count as copying, while the selection results, their order and name-collision handling stay exactly as they are now.

Today `Collector::Collect` walks a folder's entries and opens the destination `platform::OpenFolder` lazily, when it reaches the first file. For every file, `HandleFile` computes the copy's name with `ApplyNameCase`, runs the lower/upper-case collision check against `destNames`, strikes the path from `sync_`, and then calls `destDir.Stat(destName)`. It uses the result to decide whether the file is selected. Each stat is a full round trip to the destination, and they happen strictly in sequence inside the loop. On a slow share that latency is the cost of the whole collect.

Reading the whole destination folder once is ruled out for the reason the existing comment gives: the flat layout puts every item into the root, so a full listing can cost far more than stat'ing the few names I need. Making each stat asynchronous inside the loop would push ordering and shared state into `HandleFile`, which mutates `destNames` and `sync_` and adds to the list. I would rather keep `HandleFile` sequential and unchanged in logic. The cleaner split is to do the lookups ahead of the loop. I compute every file's copy name first, leaving directory slots empty. Then I hand the open folder and that name vector to a helper in a new header that stats them using the engine's copy worker count. It returns a vector of `Result<platform::FileInfo>` indexed like `entries`. The loop then switches to an index, and `HandleFile` takes `destFolder` as a string along with the precomputed name and result instead of the open folder.

There are edge cases to check. Directory slots carry an empty name, and the lookup helper has to skip them rather than stat the folder itself. Failures must come back per slot as errors, the same way `Stat` reported them, so an entry that is missing or unreadable still goes down the non-existing path. The destination folder is now opened for every folder, including one that only has subfolders. Before, it was opened only at the first file. Whether constructing `OpenFolder` on a missing destination behaves the same as before still needs a look. Files that lose the case-collision check in `HandleFile` now get stat'd anyway. That is wasted work, but their outcome does not change. The snapshot is taken before any entry is handled, which is probably fine because collecting only builds the list and does not write copies, but I should confirm that.

Beyond this file, the new lookup module has to be written and added to the build. It also needs access to `engine_.copyWorkers()`, and I should check that this accessor exists and suits lookups as well as copies.

A test should fill a destination with a mix of existing regular files, non-regular entries and absent names. It should then check that the selected set and its order match what sequential stat'ing gave, with several workers and with one. It should cover folders that mix files and subfolders, so that the index alignment between `entries`, `copyNames` and the results is pinned down. It should also cover two source names that fold to the same lower- or upper-case name.